The mapping between the compressed stream's layout numbers and the pixel layouts is written out by hand in several places, including this fuzz harness. A new layout means editing every such switch, and a missed one silently falls back to rgb666. The mapping should come from the one layout description table. The fuzzer should flag any layout the decoder opens that the table doesn't know.

Today LayoutOf in the fuzz harness switches over the VANDREL_LAYOUT_* constants. It returns Rgb666High, Rgb565 or Rgb565Le, and any other number falls through to Rgb666. The reader has its own copy of the same switch, and the stream writer has the reverse one. Because of the silent default, a layout the decoder accepts but the harness doesn't list would be shown as rgb666 without any signal. In a fuzzer that is exactly the kind of mismatch I want reported. The layout table now carries a streamNumber per row, so I make the harness go through LayoutOfStreamNumber. Writing yet another local switch would only add one more copy that can drift from the table.

For a fuzzer, quietly defaulting is wrong. I FUZZ_CHECK that the optional has a value, so a number the decoder opens but kPixelLayouts lacks fails loudly. I still return value_or(Rgb666) so the function has a defined result if the check doesn't abort. The comment records the invariant the check holds: every layout the decoder opens has its row in the table. A test should probably pin down that each stream number the decoder accepts has its row in kPixelLayouts.